A solver posts one precedence at a time to the temporal network and then asks for the distance rows of many points. Right now every network change throws away all cached rows. The next query for each point then runs two fresh Dijkstra passes, even when the change was only a tightening that shortens a few distances. On larger networks this makes repeated row queries after each posted constraint costly. After tightenings, a cached row should be brought up to date cheaply. It must read exactly as a fresh search would. A way to count how often this happens is also wanted.

Today a Row records its source, the network version and a stamp, plus the forward and backward arrays. Any change bumps m_version through changed(), so a row that differs in version is searched again with searchRow for both directions. The network already logs tightened arcs, with a count from getTightenedArcCount and a base of m_arcLogBase. It also keeps loosening and removal counters. What it lacks is a way to reuse a row across tightenings. Tightenings only lower bounds and weights, so only the logged arcs can break the shortest-path property of a kept row. The plan is to seed a repair from those arcs and spread lowerings Dijkstra-style from there. This should touch only the points whose distance shortened.

To know a row is repairable, I store in Row the loosening and removal counts, the arc-log position and an exact flag at compute time. Any loosening or removal since, or a log that has been trimmed past the row's position, means searching afresh. So does a row whose source is the origin. The exact flag is cleared in searchRow when an entry is clipped at ROW_BIG, because a clipped value cannot be lowered soundly. For the same reason, repairHalf gives up when a new value would clip. Points added since the row was computed only need their entries extended with ROW_BIG.

The repair must respect the same pruning as searchRow: skip the origin, and skip values no better than the path through the origin. It needs a reusable heap member, and stale heap entries must be skipped on pop. I expose getRowRepairs so benchmarks and tests can see that the path is taken. A randomized test against Floyd–Warshall should cover mixed adds, removals, tightenings and new points. It should read rows in varying orders, so that kept rows are checked after runs of tightenings.